The single-instance guard has two problems. First, the primary reads each incoming connection one at a time under a time limit. A peer that connects and then goes silent, or sends garbage, can delay a real second launch, and a crowd of such peers can delay it for a long time. A second launch should be handed over at once whatever other peers are doing, and silent peers should still be dropped in time. Second, without a session runtime folder, the guard's folder falls back to the shared temporary folder, where another user could create it first and lock us out. It should live in a folder only the user controls.

Today the primary exposes `accept_one`, which the caller invokes when `listen_fd` polls readable. It accepts one connection, checks that the peer has our uid, and reads the size-prefixed message until a `kReadLimit` deadline. While that read waits, nothing else on the socket is served. A peer that sends half a size and stops holds the queue for the whole limit. Several such peers chain their limits back to back, and a genuine second launch waits behind all of them. The polling and calling is also left to the host, which the test mimics with a helper that polls and calls.

I want the primary to own the serving. A `serve(sink, limit)` call starts a thread that multiplexes the listening socket and every pending connection. It reads each connection as bytes arrive and gives each one its own deadline. A completed, decoded message is acknowledged and passed to the sink. Garbage, such as an oversized length or a message that does not decode, is closed without an ack. To keep many silent peers from exhausting anything, I cap the connections held at once at `kMaxPending`, and a new one pushes out the oldest. A second `serve` call must fail, and `stop_serving` ends the thread. The destructor calls it before closing the socket, so the thread never touches a closed descriptor. I use an eventfd to wake the poll loop for stopping. I considered simply shortening the read limit, but that still serialises peers and only shrinks the delay.

The test for this opens 16 silent peers and two broken ones. Each broken peer must get no acknowledgement. A real second launch must then report a hand-over well under the per-peer limit of 800ms; I check under 500ms. Exactly one delivery with the right arguments must arrive. Every silent peer must then see end-of-file from the primary within a few seconds, and no further delivery may appear. The old garbage-only test folds into this one. The existing hand-over test switches to collecting deliveries through a small mutex and condition-variable sink.

For the folder, the current fallback is `TMPDIR`, or `/tmp`, plus `vemo-<uid>`. Because that parent is shared and writable by everyone, another user can create the name first, and we would then refuse it. The fix is to fall back to the user's cache folder. That is `XDG_CACHE_HOME` when it is absolute, otherwise the home folder's `.cache`, and an error when neither exists. I create the parent with mode 0700 if it is missing. The folder name gains the sanitised host name, probably because a cache folder on a shared home can be seen by several machines at once, and a socket must not be shared across them. `private_folder_under` keeps its existing ownership, mode and not-a-link checks, now taking the name as an argument.

The edge cases go into one table-driven test. A private session runtime folder is used as it is. One that others can read is passed over for the cache fallback. The cache folder is used when no session folder is set, and `~/.cache` when the cache variable is unset. A `vemo-<uid>` planted under the temporary folder changes nothing. An existing private fallback folder is accepted. A fallback folder others can read, a planted link, or one owned by another user is refused, and the error must mention refusing the runtime folder. Cases that need chown are skipped without root.

Each case sets and restores `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME`, `HOME` and `TMPDIR` through a scoped helper. The test sets the umask to 0 so a careless umask cannot widen the folder. It also confirms that a guard actually becomes primary in the folder it gets. The expected name has to mirror `sanitize_id` on the host name. Other callers of `accept_one` will need to move to `serve`, and that still needs checking.